When a table holds an ID above the 32-bit integer range, or its highest ID is already the largest 32-bit value, handing out the next ID goes wrong. It either reuses an ID that is already taken or jumps far below the rest. It should report that no ID is left instead of returning a bad one.

CKadDatabase_BDE::NextId runs a query for the table's maximum ID and reads it with sqlite3_column_int, then adds one. SQLite stores integers as 64-bit values, so a stored maximum above the int range is cut to 32 bits. The result can land on an ID that is already in use, or far below the others. A maximum of exactly the largest int also overflows when one is added. My fix reads the column with sqlite3_column_int64 into a 64-bit next. It only adds one when the maximum is below std::numeric_limits<int>::max(). Otherwise next becomes 0, which callers already treat as failure. I keep the while loop so the last row still decides the value, and I still return 0 on a step error.

NextIdCached does the same thing on a kept statement, so it needs the identical guard. InsertWithNextId should then explain a 0 with no SQLite error as "no free ID left", since LastError may be empty or "not an error". I also need <limits>. Tests should pin down these cases: an empty table gives 1, a maximum of INT_MAX−1 gives INT_MAX, a maximum of INT_MAX gives 0, and a maximum above the 32-bit range gives 0, not a truncated value.